The PNG frame writer assumes every picture it gets is read back as B, G, R, A, and swaps channels on that basis. Sinks can now declare what layout they need, so a picture could arrive in another layout. When that happens the writer should refuse it with a clear reason rather than write PNGs with the wrong colours.

Today PngFrames::write takes frame.pixels() and copies width × height × 4 bytes into an RGBA buffer. It then swaps bytes 0 and 2 of each pixel, on the belief that the input is B, G, R, A. Nothing checks frame.layout. Sinks now declare a SinkNeeds with a layout, and PngFrames declares the default, Bgra. That means the renderer should normally hand it Bgra. Still, a mismatch between the declared need and what is actually read back would silently produce colour-swapped files. If the buffer were laid out differently, the size guess could also be wrong.

I make the layout check the gate. If the layout is not Bgra, or pixels() is null, I set failure_ to a plain reason and return false. That way the run stops through the sink's usual failure path and nothing bad is written. Converting other layouts here is an option, but it would only hide a wiring mistake. A test should feed a non-Bgra frame and expect false with that failure text. A Bgra frame should still come out as R, G, B, A.